The Pose Capture dialog tests check window placement by reading frameGeometry() right after a window is exposed. Under a real window manager the frame is not there yet at that point, so the tests measure a frameless rectangle. Placement checks then fail, or pass by luck, depending on the desktop. The tests should measure each window only after it has its real frame, the way a user would see it on any desktop. The owner and Pose Control should also be opened the way the program opens them, so that a passing test means the placement is really right.

Today placedBesideItsOwner sets the owner's geometry to (100, 120, 300, 200), shows it, and waits with qWaitForWindowExposed. It then reads frameGeometry() and checks the dialog's frame top-left right after PlaceBesideOwner, before the dialog is ever shown. That check compares a frame the window manager has not made yet, so it only holds where frames are empty or arrive at once. poseControlOpensOnePanelAtATime has the same weakness. It shows Pose Control, clicks "Pose Capture", and compares the panel's frameGeometry().x() against Pose Control's right edge clamped to the screen, without waiting for either frame.

The other tests are moving to a shared support header, support/WindowFrames.h. It has showFramedAt to show a window at a place and wait for its frame, waitForFrame to wait until a shown window has its frame, and frameOf to read that frame. I'll use these here too instead of sprinkling waits and QTRY_ macros, so every test measures frames the same way. In placedBesideItsOwner the owner is resized to 300 by 200 and shown framed at (100, 120). The dialog's size is still checked right after PlaceBesideOwner, since that must not change. Then I show the dialog, wait for its frame, and only then compare its top-left with the owner's frame right edge and top. Reading the owner's frame after the dialog appears also catches a late move by the window manager. A comment will say the dialog is placed first and shown after, as Pose Control does it.

In the Pose Control test I wait for Pose Control's frame before clicking the button, so the placement is computed from a framed owner. I also wait for the new panel's frame before comparing. The screen-edge clamp stays as it is, with min of the owner's right edge and screenRight minus the panel's frame width, now all taken through frameOf. The file needs the new include.